The same "find a line's index by its id" loop is copied privately into the line-edits code and the find/replace code. That duplication invites drift. Both places should share one lookup, and their behaviour must stay unchanged: -1 when the id is absent.

In the line-edits file, the anonymous namespace holds indexOfId. It walks document.events() front to back and returns the first index whose id() equals the given id, or -1. lastSelected uses it to map the last selected id to an index, and splitSelectedLine uses it to refuse with "splitNeedsPlayheadInside" only when exactly one line is selected and that line exists. find_replace.cpp carries a byte-for-byte copy for findAdjacent and replaceHit. Neighbouring work is pulling other duplicates into shared helpers too: the benchmark document builder and HiddenTags::joined.

I'll move the loop into one header, core/editor/id_lookup.h, as indexOfLine with the same signature and semantics. Then I'll delete both local copies and switch every caller to it. Keeping the -1 sentinel rather than returning an optional means every `< 0` check stays as it is. A small test should pin down three things: a hit returns the first matching index, a missing id returns -1, and an empty list returns -1.